Code that waits for events the classic way, calling WaitNextEvent in a loop, has nothing to call: the Event Manager offers only EventAvail and FlushEvents. The queue also holds nothing but key presses, so a test cannot post a mouse-down at a point. Such loops should be able to take events off the queue. While they wait on the manual test clock, time should advance so that their movies play.

The header declares EventAvail, which peeks at the queue, and FlushEvents, which removes events. Nothing hands an event to the caller and takes it off the queue. I am adding a declaration for WaitNextEvent with the classic signature, so RgnHandle has to come from Quickdraw.h. It takes the oldest waiting event of the mask's kinds, and each call counts as one look at the queue, just as EventAvail does, so events posted with a number of looks still become waiting on schedule. With nothing waiting, it answers false with a null event and waits `sleep` ticks. On the manual clock the wait advances the clock, which lets a waiting loop see its movies move. On the system clock the thread really sleeps, capped at a second so a large sleep cannot stall a test. mouseRgn is ignored because there is no mouse.

The test controls also need a general way to post an event, with what, message and where. Tests should pin down that the mask selects the right event and takes it out of the queue, that a faulted call takes nothing, that an empty wait advances the manual clock by exactly `sleep` ticks, and that no time passes when an event is returned.